Two layout rules of the cover editor are kept outside the shared layout header. The test for whether the alignment bar stands inside a face sits with the alignment commands. The smallest size a text may take is a bare number in the drag rules. Other code that needs either rule cannot share it without copying it or pulling in unrelated headers. Both rules should live in the common cover layout definitions, so that every user applies the same margins and the same minimum.

Today barInFace is declared next to the alignment commands and defined in their source file. It reads CoverLayout::insideMargin and accepts a bar whose right edge lies between the face's left edge plus that margin and its right edge minus it, both bounds inclusive. DragRules::minimumSize is a literal 60. CoverLayout already holds insideMargin, fittedRight and fittedBottom, so I move barInFace there as an inline function with the same comparisons. I also add smallestText = 60 there. I point DragRules::minimumSize at it rather than deleting it, so current callers keep working. The drag rules header then has to include CoverLayout.h. alignOnFace calls CoverLayout::barInFace, and the old declaration and definition go away. Any other callers of the unqualified barInFace still need a look.

Tests should pin the inclusive bounds: a bar exactly at either inside margin counts as in the face, and one a unit past it does not. A second check should confirm that minimumSize still equals 60.